The request layer still depends on the UI helper toolbox. The query encoder calls its GB2312 conversion, and the client shows HUDs and alerts directly. Request code should stop reaching into UI tools, so the query encoding can be built and tested without the UI layer.

Right now StationQuery::escape percent-encodes the UTF-8 value with the kept characters. It then runs the result through tooles::UTF8_To_GB2312 and takes toLatin1 of what comes back. This mimics the station's GB18030 pass. Because the escaped text is pure ASCII, that pass leaves it as it is. The catch is that reaching that pass means including Tools/tooles.h, which drags in HUDs, alerts and settings. The client has the same coupling problem through CustomLoading and the tooles alerts.

I want the request layer to own its text codec. So I'm moving the iconv conversion and the MD5 helper into a Request-side StationCodec. The iconv conversion returns nullopt when it fails. Then escape calls gb18030RoundTrip and tooles::MD5 delegates to StationCodec::md5. Keeping the round trip, rather than dropping it because ASCII passes through unchanged, keeps the behaviour the same if the kept set ever grows. The tooles settings keys move into StoreKeys. A test should check that escaped output stays byte-identical for non-ASCII input. Tests should also check that failures reach only the installed feedback, in order.